On the dashboard cards, table header cells can wrap onto two or more lines when a label is long or the column is squeezed. The headers become ragged and the rows no longer line up. Each header label should stay on a single line so the tables read cleanly.

The stylesheet gives th only a colour (#9aa5b1), normal weight, padding and right alignment, so header text wraps freely. The .card layout is a grid with columns of auto and 360px, so a table in a card has limited width. When space gets tight, the browser breaks header labels at spaces instead of widening the column. The td.num cells already keep a fixed feel through their monospace font and min-width of 7em, but the headers have no matching constraint. That mismatch is the likely cause of the broken headers.

I'll add white-space:nowrap to the existing th rule. I won't give headers a min-width, because a fixed width would not fit every label length. The trade-off is that a long label can now make its column wider and possibly push the table wider than the card. I should check the widest card after the change. A visual check should confirm that multi-word headers stay on one line and that the numeric columns stay aligned.